When the connection handler opens, refuses or asks about a connection file or link, nothing on record tells an administrator afterwards what happened or why. The handler should write one Windows event per run, using the ID and type listed in the guide's table of events. Each event should be in the user's name and say where the connection came from and, when it opened, the host. It must never include the password or the certificate authority's text. The end-to-end and question-box tests should check every such event against the guide, so the code and the documentation cannot drift apart.

Right now the ConnectionFile test decides success from `row["verdict"] == "accepted"`. It checks the exit status, whether the file was deleted, and the probe's transcript. HandlerBox checks the box and its answers. Neither looks at anything an administrator would see afterwards. The handler is gaining calls that report its decision through ReportEventW on each path: unreadable, refused, declined, opened with its grounds, and console not started. These tests are where that reporting has to be pinned down.

The guide already has a table of events, with ID, type and a backticked reason name on each row. I want that table to be the test's source of truth instead of a second hard-coded list. So the test scans the guide line by line, matching `| id | type | `Reason` |` rows. It maps each reason to its ID and to the EVENTLOG_* type named by "Information", "Warning" or "Error". An unknown type word throws from `.at`, so a typo in the guide fails loudly. With that table in hand, a row's verdict can itself be a reason name. "Accepted" then means that reason's type is Information. That means the parameter rows' verdict values have to become reason names, and that data still needs a look.

Under Wine, ReportEventW only traces. So the suite sets WINEDEBUG to the channels that emit those trace lines, and turns it back to "-all" at teardown. A helper reads the trace file given by CORVANE_EVENT_TRACE. Taking the file's size as a mark before the run lets me collect only that run's events. HandlerBox runs outside the suite setup, so it sets WINEDEBUG itself before showing the box.

The check I want is strict. There is exactly one event per run, with seven strings. The low 16 bits of the ID match the guide, the type matches, and a user SID is present. The seventh string begins with the reason. The fourth is where the connection came from, which is the file path or "link". The first string is the host, but only when the run was accepted. A refusal may come before any host is trusted, so I pass an empty host there and leave it unchecked. No string may contain a secret. For a file, that means its password; when there is none I use a newline placeholder, which can never appear in a string read line by line from the trace. The other secret is "BEGIN CERTIFICATE" for an embedded CA. The password comes from `file`, so `file` has to be parsed earlier than it is today, before the event check rather than down at the CA comparison.

There are a few edge cases. A "NotAsked" row runs without a display. There the question box returns at once and not with Yes, so the event to expect is UserSaidNo, and I map that explicitly. In HandlerBox, I only expect an event when the answer is not IDOK. IDOK rows are probably plain notices rather than the Yes/No question, and they already produce their own event elsewhere or none worth checking here. A Yes answer should give UserSaidYes and anything else UserSaidNo. The host is `longHost` for the AskedYes row and vm7.example otherwise. The source is "link" when the arguments start with " corvane-console:" and the asked file otherwise. "pw" must not leak.

Elsewhere, the shared test helpers need the trace reader that splits the fixme line into its fields. It also has to decode Wine's \\, \" and \xNNNN escapes into UTF-8 so that paths with non-ASCII characters compare equal. The guide must list every reason the handler emits.